When the SEF, error or log file name is passed blank (empty, a space, a tab), the library writes to its default files such as "c:\SEF.txt". The tool still reads its statistics from the blank name and reports that blank path, so the summary table and the paths it prints are wrong. They should follow the file the library actually writes.

Right now `run` passes `o.log` straight to `statistics` and hands `o.sef`, `o.erro` and `o.log` to `shownPath` for the closing summary. The library treats a name made only of characters with code 32 or less as "use the layout default", which is "c:\SEF.txt", "c:\Erro_SEF.txt" or "c:\Log_SEF.txt". On Linux those are ordinary file names in the working folder. So with `--log "\t"` the tool reads a tab-named file that doesn't exist, and the statistics table comes out empty. I'll add a small mapping, in `std::all_of` over unsigned chars <= 32, that copies the library's blank rule, falls back to the default name, and feeds that one resolved name to both the statistics and the printed paths. The empty string also counts as blank, which matches the library.

For the test I'll add a "brancos" case to `SefgenRun.FileNames` that passes "", " " and "\t" and expects the three default files in the folder. I also want each case to check `printedTable` against the rows 10, 11 and 90 plus the total. That shows the table really is read back from the log that was written, not just that the files exist.